Several GUI test suites repeat the same setup and teardown. Each one builds a main window that must not end the test on Exit, sizes it, and shows it. Each one also marks the repair result as handled and goes back a page so no save question appears. The copies should live in one shared place so the suites stay consistent.

In each GUI test fixture, init creates a CMainFrame, calls SetQuitAction with an empty lambda so Exit doesn't end the run, then resizes it and shows it. Most use 900 by 700, and one uses 1000 by 760. cleanup, and a few test bodies, call View().GetSaver().SetResultHandled(true) and then View().OnBackPage() so the unsaved-result question is skipped. If these copies drift apart, some tests could start prompting or quitting. I'll put two helpers in the guitest namespace next to ResetRunnerState. The first returns a std::unique_ptr<CMainFrame>, with width and height defaults of 900 and 700 so the larger suite can pass its own size. The second takes a CQuorvikView reference.

The header only needs a forward declaration of CMainFrame and an include of memory. The implementation file includes MainFrame.h and RepairResultSaver.h. Every fixture and the in-test copies switch to the helpers, and the order of the calls stays exactly as before. A test doesn't apply here. The existing suites should still pass with no unanswered questions left.